When the print helper counts its sheets while another program holds the settings file, its count cannot be written, and the helper then ends at once. Those sheets are lost: the total sheet count never rises and the remaining-paper counter never falls. The count that could not be written should instead be added by the next count of any program, such as the booth, and added exactly once.

The existing test ACountBlockedByAStoppedHolderIsAddedWithTheNextOne covers a blocked count that the same UsageCounters object adds at its next count. That works only if the amount still owed lives in that object, probably in memory. A helper that counts and exits takes the owed amount with it. In the new test the helper also ends with _exit, so no destructor or exit-time flush can save it. The amount has to be kept outside the process, in something the next program's UsageCounters checks before it writes. I plan a small side file next to the config, the config path with ".owed" appended, because the config itself is the thing that cannot be written.

The test forks a child under StoppedHolder, which calls CountSheets(2) and exits. It checks that countglb is still empty. A later count of 1 in the parent should then give countglb 3 and licznik 7, down from 10. One more count must give 4, so the owed amount is not added twice, and the side file must be gone afterwards. Owed amounts from several blocked counts should add up, not overwrite each other.